When a book's search candidates contain external characters (gaiji), they are drawn by the shared narrow- and wide-font text hooks. Those hooks expect their container to be the book entry, so they can look up the book's own gaiji dictionary. In the candidate read, however, the container is the read's collector. The external characters therefore do not come out the way the entry text draws them. Candidates should render external characters exactly as the entry text does, so the list and the entry agree.

The candidate read passes a Collector as the hook container to the EB Library. Our own hooks, such as candidate_hook_iso8859_1, recover it with collectorOf. The table kCandidateHooks also reuses shared text hooks directly, and two of them are text_hook_narrow_font and text_hook_wide_font. Those two take the container to be the book entry so they can consult its external-character dictionary. With a Collector there instead, the lookup reads the wrong object. Gaiji in candidates then come out wrong, or at best inconsistent with the entry text.

I could make the Collector itself the thing the font hooks expect, or change the shared hooks to accept either container. Both choices spread candidate-specific knowledge into the shared text code. A smaller fix is to have the Collector carry a pointer to the QBookEntry. Two thin wrappers in kCandidateHooks would then unwrap the collector and forward that entry to the shared font hooks, and the shared hooks stay untouched. readText already resets the collector with Collector{} at the start of each read, so I set entry to &book right after that reset. The default of nullptr means a collector that never went through readText has no entry, so the wrappers should only run during a read.

The other shared hooks in the table, such as text_hook_narrow_jisx0208, text_hook_gb2312 and the subscript hooks, still receive the Collector. Whether any of them also expects an entry still needs a look. A test should read a candidate that contains both narrow and wide external characters. It should check that the candidate text matches what the entry text produces for the same codes, in both the JIS and Latin-1 cases.